The model editor's localized texts can only be reached as static members of the model-editor window class. The window's pictures, documents and dependent lists are being split into parts of their own. Those parts need the same localized texts without going through the window.

Today the texts header holds only the X-macro list, MQ_MODELLBEARBEITEN_TEXTE. The window's source file expands that list into static member functions of ModellBearbeiten, each returning Lokalisiert("ModellBearbeiten.<name>", default). The header also includes ModellBearbeitenTexte.h, probably to declare those members. That ties every text to the window class. The document path reassignment, for example, is moving into ModellDokumente, and it calls ResDateiFehltText and ResDateiFehltTitel. It cannot reach them through `this` any longer.

So I am declaring the texts as free functions in a ModellBearbeitenTexte namespace, generated from the same macro. The header then needs <QString>. I am keeping the lookup key "ModellBearbeiten.<name>" so existing translations still resolve. The window's member expansion goes away. Its file, and each part's file, add a using-directive for the namespace, so unqualified calls keep working. The definitions need a new home, probably a small source file. A test should check that a text resolves to its English default when no translation exists, and to the translation when one does.